The project manager window has no working build commands. The script check (F5) should compile every script of the active project and report its progress in the output pane. The project build (F6) should package the active project. Until both exist, users cannot build from the IDE.

The window currently exposes the script editor, its path and its modified flag, but nothing that compiles or packages a project. The compile and package logic probably lives in a separate builder class, so it can also drive a headless build. I want the window to wrap that builder rather than duplicate it. That means a private helper that constructs a ProjectBuilder whose line and error callbacks write into the output pane. On top of it sit public compileActiveProject, compileDirectory and compileScript, which tests can call directly, and buildActiveProject for F6. A forward declaration of ProjectBuilder keeps the header light.

Both commands share a preamble, so prepareBuild does it once. It saves an open, modified script first, clears the output, and returns the active project's directory. When there is no active project, it returns an empty string and writes an error line. If the save fails, the build must be cancelled. Tests should pin down these cases:

- the exact output lines;
- empty scripts are skipped;
- subdirectory paths appear in progress lines;
- the run stops at the first syntax error;
- a packer failure keeps the old package;
- a modified script is saved before the build.